Writing a show to a given text-file format has no single entry point. The fuzzer and the text-file tests each carry a private copy of the dispatch, and those copies always write record 0, not the show's current scene, chaser or program. One shared, correct way to do it is wanted.

Today the files module exposes one writer per format: writeSceneFile, writeScenesFile, writeChaserFile, writeChasersFile, writeProgramFile and writeProgramsFile. Callers that start from a Format value have to switch on it themselves. Both the fuzz harness and TstTextFiles keep their own switch. Each one indexes sceneColors[0], chasers[0] and programs[0], so the single-record formats ignore show.actualSceneNumber, actualChaserNumber and actualProgramNumber. That is fine only for shows where the current record happens to be 0.

I'll add one function to the module, beside withSuffix, taking (Format, const Show &, int lamps). The single formats will pick the actual-number record and the set formats will pass the whole arrays. I keep the argument order of the test helper. After the switch, a fallthrough return of an empty array covers an out-of-range enum. I'll delete both local copies and point their call sites at the new function, and declare it in the header with a comment.

The existing byte-exact tests probably still pass, because those shows likely use index 0, but I should check. A test should set a nonzero actual number and confirm the single-record file carries that record.